Every reader in the project opens its input the same way: try to open the file, and on failure print "Error: cannot open file … for read" and bail out. That boilerplate is copied into the parameter reader, dataset reader, tid-list loader, rule-count readers and the mining-data reader. The mining-data reader also carries its own copy of the rules for turning a comma-separated record into items and a class label, which the test-record side has to match. These copies should live in one place, so every reader reports an unreadable file identically and the miner and test side cannot drift apart in how they read a record.

Today `read_mining_data` opens the names file and the data file with `std::fopen(..., "r")`. If either fails, it prints the error message with the path and returns false. The same few lines appear in the other readers, sometimes with "rb", and sometimes as an if-with-initializer whose else branch prints the message. For each data line, the loop clears `fields` and splits on ','. It warns "Error: inconsistent number of columns" when the count differs from `names`, and only walks the first `min(fields.size(), names.size())` columns. The first non-missing value in a column named `params.target_attribute` becomes the class, and later target columns are ignored. Every other non-missing value becomes the item key `names[j] + "=" + value`. Those rules are exactly what the driver relies on when it labels test records, so a second hand-written copy of them is a standing risk.

I want a small shared open helper that takes the path and an optional mode (defaulting to "r", with "rb" for the tid-list files) and prints the same message on failure. With that, most call sites shrink to "open, return on null". At the sites that used the if/else form, the else branch disappears, so the helper itself has to do the printing, or those files would fail silently. For the record walk, I'd rather have a visitor over a line that takes the names, the target attribute and a scratch `fields` vector than a function returning a struct of items and class. A visitor lets this reader intern item keys and class values into its own maps as they arrive. The item callback takes the key by value so it can be moved into `item_ids.try_emplace`. The class callback takes a const reference, because `class_ids` and `values_seen` both need a copy.

The edge cases to keep are the ones the inline loop handled. Surplus fields beyond the last name are dropped, and the column-count warning still prints. A record with no usable target value stays at `kMissingClass`. Two target columns yield at most one class, taken from the first non-missing value. Missing values produce no item. The sort-and-unique step after the walk stays here, because two identical columns must still collapse to one item. The test-record reader should probably move onto the same visitor, but I still need to check whether its rules truly match.

A test should confirm that each reader prints the unreadable-file message exactly once, with the path, and returns its failure value. It should also check that a small data file yields the same item ids, item keys and class ids as before. That file should include an extra column, a missing target, a duplicated target column and a repeated name=value pair.